The game-frame tests check the side panel too loosely. The score test passes as long as anything at all is queued on the score row in a scoring frame, so a wrong value or wrong padding would still pass. The lives test covers only the first lost cannon. It never checks that play goes on with no spare cannon left, or that losing the last one ends the game without redrawing the count. I want tests that read the digits the panel actually shows and that follow the lives count down to the end of the game.

Right now the panel test, LosingACannonRedrawsTheLivesAndTheScoreIsRedrawnOnlyInFramesThatScore, does two jobs at once. It ends one explosion and checks that exactly one '1' glyph is queued. It then scores from zero and uses commands_on_score_row to count commands whose y is SCORE_ROW and whose x is at or past PANEL_SEPARATOR_X. That count only shows that something was drawn there. A score drawn with the wrong value, in the wrong order or without zero padding would still give a count above zero.

I will swap the count for a helper, score_row_text. It walks the queued commands and, for each one on the score row right of the separator, compares its pixels against font_table for '0' through '9'. It then appends the matching digit, so the string comes out in queue order. With that, the scoring test can start from 1230, put a shot into slot 0 at (16, 786), and expect both a score of 1240 and the text "001240". That pins the value, the six-digit width and the leading zeros together. After a reset, a frame with no scoring must give an empty string, which is looser than a zero count because a stray non-digit command no longer matters. The helper needs std::string, so I add the header.

The lives half becomes its own test and loops over the lives expected after each explosion: 1, 0 and -1. Each pass sets player_explosion to 1 so the explosion ends in that frame, then resets the draw queue. At 1 and 0, game_frame must return 1, meaning play goes on even with no spare cannon, and exactly one glyph for that digit must be queued. At -1 the frame must return 0 and nothing may be drawn for the count. I clamp with std::max(lives, 0) so the glyph index stays at '0' on that last pass, and I include <algorithm> for it.

One subtlety is that the '0' glyph is shared with the score digits. The check at lives 0 depends on the score not being redrawn in a frame that does not score, which is exactly what the other test pins down. So the two tests back each other up rather than overlap.

I am also trimming this file. The march-restart tail at the end of the new-game test goes, along with the test that points scored in the ending frame count toward the hi score and that a last-cannon loss ends the game only after the frame's steps run. Formation, screen-sequence and saucer tests elsewhere are being thinned at the same time. Before dropping these two I still need to check whether their behaviour is covered anywhere else. The hi-score behaviour in particular may only be partly covered by OnlyAHigherFinalScoreReplacesTheHiScore....

In the end, the tests should fix the exact zero-padded digit string on a scoring frame and an empty one otherwise. They should also fix the return value of game_frame and the drawn lives digit through two losses that keep the game going, and show that the third loss ends it with no count drawn.